Ctrl+P is bound to the print command, but nothing handles it, and the ladder diagram cannot be printed, previewed or exported. Users want to print the open project's ladder diagram, preview the pages, and export it to PDF or PNG. These commands should be available only while a project is open.

Today CmdPrint sits in the command enum with a note saying it is bound to Ctrl+P and served by nothing. commandState has no case for it, and statusPrompt has no prompt text for it. I am adding CmdPrintPreview next to CmdPrint and two export commands, CmdExportPdf and CmdExportPng, next to the search commands. A separate print-command object will carry them out, and the main frame will try it after the search commands in runCommand's default branch. In this file, all four need to follow the same enabling rule as the find commands. They go into the group of cases that sets out.enabled from s.projectOpen, because with no project there is nothing to print or export. I don't want a separate rule for each one.

Each command also needs a Chinese status-bar prompt, written in the same style as the prompts that already exist. Tests should check two things. First, all four commands are disabled when projectOpen is false and enabled when it is true. Second, statusPrompt gives a non-empty, distinct string for each of them instead of the default fallback.